In the generated contribution report, the OSS payable and excess-expense amounts labelled for the whole period (СумСВУплПер, ПревРасхСВПер) hold only the last three months. For half-year, nine-month and annual reports they should cover the whole reporting period from the start of the year.

Right now WriteSection1 takes the period OSS figure from OssDue(all.last3). That value is charged OSS minus sick-leave spending for the last three months only. It decides whether to write ПревРасхОСС, and it fills both period fields. The per-month fields index all.month[last - 3] to [last - 1], and those are right for the quarter. In the first quarter last3 and the period are the same, which is probably why the mistake has gone unnoticed. From the second quarter on, the period totals and the excess check come out wrong. The fix is to read all.period in all three places. The monthly fields and the positive() clamping stay as they are. PaymentGroup has the same bug for the other payment groups and gets the same change. I still need to confirm that period really holds the year-to-date sums.

One case follows from this. An excess over the year can exist even when the last quarter alone shows a net amount due. The opposite can also happen. The ПревРасхОСС block must then follow the period sign, not the quarter. A test should build a nine-month report with different OSS and sick-leave amounts in earlier quarters. It should check that СумСВУплПер or ПревРасхСВПер equal the year-to-date net. It should also check that the three monthly values still show only the last quarter.